When a user clicks "get log", "upload log" or "save log data" twice, or the window retries one of them, the repeat replaces the request already under way and its transfer is restarted. A repeat of the same request should instead be answered by the one already running or waiting, so the transfer goes on. A different request of the same kind should still get its turn.

Today NetworkController passes RunOperation only an operation kind and a start closure: OpLog for StartGetLog, and kOnlineLogUpload for both OnlineLogUpload and OnlineSaveLogData. RunOperation is changing to take a QVariant request, so it can tell a repeat of the running or a waiting request from a new one, and every caller has to supply one. The request must identify what the user actually asked for. For StartGetLog the folder does that. The two online calls share kOnlineLogUpload, though, so the path or url alone is not enough: an upload of some file and a save to a url that happened to match it would compare equal. So I tag each one with a leading "upload" or "save" in a QStringList next to the path or url.

An empty filePath still gives a distinct request, and OnlineLogUpload's check for a missing file still runs inside the closure. A test should check that calling OnlineLogUpload twice with the same path starts it once. It should also check that an upload and a save with the same string both run.